When the Open dialog of zuqCommonDialog is shown again after a file was chosen, it should start on that file rather than only on the starting folder. A bare file name in xFileName should likewise be offered inside xInitDir, as the Save dialog already does. Users re-importing the same file should not have to browse back to it each time.

The Open path of zuqCommonDialog(ZUQUtil::DialogoAbrir) apparently builds its proposed path from xInitDir alone. The first request the test records uses the application folder. Save, by contrast, already proposes xFileName placed in the starting folder. I want Open to follow the same rule. If xFileName already holds a path such as /dados/contatos.csv, propose it as it is. If it is a bare name such as "agenda antiga.csv", join it to xInitDir. If it is empty, keep proposing the folder. Sharing one helper with Save is probably better than a second, slightly different rule. A cancelled dialog must still leave xFileName untouched and set xRetValue to "0". The space in the name must pass through unchanged.

In the test I pin down the exact request the scripted file service receives, in both cases: the reopen after a choice, and the bare name with xInitDir set to /dados. Its include changes too. The scripted services seem to be split into their own headers, so this test now includes services/ArquivosRoteirizados.h and services/AreaTransferenciaMemoria.h instead of the old services/ServicosRoteirizados.h. The other tests and tools that used the old header need their includes changed too.